The upload preprocessing and the distribution pass each carry their own copy of the logic that classifies a clocking line, flags common sites and files unmatched clockings. The copies can drift apart. Both passes should share one definition so their behaviour stays the same.

Today both passes look up the clocking id, run findSiteMatches, and test isCorruptRecord, then branch by hand. An unmatched, non-corrupt clocking gets its unit record and then its line pushed onto buckets.unknown(). Each pass also has its own commonFlags helper that turns the site names into the vector of bools that Distribution takes. The upload pass adds one real difference: it drops special records of no site. The pass that counts corrupt clockings against their sites is the other one. I want the shared part in one place and only those differences left at the call sites. Distribution will take the site names directly and apply isCommonSite itself. Buckets gets an addUnknown that writes the optional unit record and then the line. unknownIndex has no use left, so it goes.

Both callers change together. A four-way classification returned from the matching code also fills `matches`. That keeps the branches explicit in each pass, where a boolean pair would not. Tests should pin down four things: the unit-before-line order in the unknown bucket, that corrupt unmatched lines are dropped, that corrupt matched lines are counted per site, and that special records of no site are skipped only in the upload pass.